The GI pass code reaches into process-wide globals for everything: the volume resources, the compiled programs, the uniform buffers and the live render settings. It also looks up every uniform by name on every dispatch. Tests therefore have to reset shared state between cases and cannot drive a GI step with chosen inputs. Rendering code that sits beside it is moving to an explicit GPU context with precomputed per-frame plans. The GI clear, pass, copy and frame entry points should take their state and parameters from the caller, with behaviour on the GPU unchanged.

Today `runGiFrame` takes a `GiFrame` and a ray count. It may clear, and it always calls `writeFrameConstants`. It then calls `runGiPass` with `volume.giSize` and `volume.volSize`, and `runGiCopy` after that. `runGiPass` reads `programs.updateGI`, `uniformBuffers.constants` and four `renderSettings` fields directly. It sets each uniform through `setUniformInt` or `setUniformFloat`, or a raw `glGetUniformLocation` call, so every uniform costs a string lookup per dispatch. `giFrameControl` glues the planner and the settings together. None of this can run without the globals being in the right state, which is why the test setup calls `restoreSharedDefaults` and pokes `giResetRequested` and `requestedGiScale`.

The cause is hidden inputs rather than a rendering bug. I want each function to say what it needs. `giClear` and `clearGiTexture` only touch volume resources, so they take a `const VolumeResources&`. The pass and the copy take the `Gpu` context. The frame-level knobs (run, clear, frameId, blend, raysPerFrame, falloff, samplingMode, multibounce, opaquePassthrough) arrive in a `GiPlan`. The plan is built by whoever owns `ShowState`. Uniforms go through `program.at.*` locations that are resolved once at build time. Binding point 3 becomes `CONSTANTS_BINDING`, and the literal 8 in the dispatch group math becomes `GI_GROUP_SIZE`. That group size has to match the shader's local size, so it is worth confirming both agree. The raymarch and fill dispatch code are being reworked the same way, and doing this file differently would leave two styles side by side.

I could keep `giFrameControl` and just pass the globals through it. But that keeps the dependency on `renderSettings` inside the GPU layer, and that dependency is exactly what I am removing. So `giFrameControl` goes away and callers build the plan themselves. I also drop `writeFrameConstants` from `runGiFrame`. Uploading constants becomes the caller's job, as the fill path already does through `writeConstants` on its plan. The test harness's `runTestGiFrame` calls `uploadTestConstants` first. The real frame loop probably needs the same ordering, and I still need to check that it uploads constants before the GI step. `runGiPass` moves into the anonymous namespace because `runGiFrame` is its only proper entry point.

Some edge cases stay as they are. When `raysPerFrame` is zero it is still clamped to at least 1, so the shader never divides by zero and leaves NaN in the buffer. The pass and the copy still return early if the program handle or the GI buffer or texture is missing. The fallback upload of zeros in `clearGiTexture` for drivers without `glClearTexImage` is unchanged apart from its parameter. `skippingApplies` now takes the gpu, because the `emptySpaceSkipping` toggle lives on the context rather than in a global.

Other code has to follow. Every caller of `giFrameControl`, `runGiFrame`, `giClear` and `runGiCopy` needs new arguments. The program-building code must fill in `UpdateGiProgram::at` and `GiCopyProgram::at` with the locations of `volSampler`, `frameId`, `blend`, `skipEmpty` and the rest. If any of those uniforms is optimised out, its location is -1 and the `glUniform` calls simply do nothing, which matches the old behaviour.

The tests should build a `GiPlan` by hand and check the GI buffer and texture after `runGiFrame`. They should cover three cases: a plan with `run` false dispatches nothing, a plan with `clear` set zeroes the buffer and texture first, and zero rays still produces finite values. They should also run one GI step through the new path against the existing expectations, to confirm the output is unchanged.